When the program's top-level window cannot be created, nobody is told. Registration failures are ignored. If another window procedure in the process already owns the class name, the window either never appears or never gets its messages, and the program can sit waiting with no window. A failed window should be reported to the user with the system's reason and end the program with a nonzero exit code. Windows that are meant to have no close command should also reject a close from any source, including a programmatic SC_CLOSE.

Today top_window::create registers its class and ignores the result; a comment says it fails harmlessly when the class already exists. That holds only when the existing class is one of ours. If some other code in the process registered the same name with a different procedure, CreateWindowExA builds a window of that foreign class. Our procedure never runs, the handler never sees WM_NCCREATE, and the form is never built. The caller may even get true, since CreateWindowExA succeeds with the foreign class, and at best gets a bare false and no reason.

I want create to tell a usable existing class from a hostile one. When RegisterClassA fails, I keep GetLastError. I accept the failure only if the code is ERROR_CLASS_ALREADY_EXISTS and GetClassInfoA on our instance returns a class whose lpfnWndProc is our procedure. Anything else returns false. Around CreateWindowExA I clear the last error first, so that a zero reading afterwards honestly means the system gave no code. I store the error in a creation_error_ member and expose it through creation_error(). I considered unregistering and re-registering the class, but that would pull the class out from under whoever owns it. Refusing is the honest choice.

For the user, a free function report_window_failure shows an ownerless MessageBoxW. It has no window to hang from, hence no owner. It appends the error code when there is one and returns that code, or 1, so the exit code is never 0. Callers such as the settings window builder and the editor form probably need to pass the error through and use this function. The tests expect build_settings_window to return null and report ERROR_CLASS_ALREADY_EXISTS.

The same create gains a class_style parameter, defaulting to 0 so existing callers are unchanged. It lets a window use CS_NOCLOSE. That style removes the Close item and, as the tests' comment says, stops Alt+F4, but a program can still post WM_SYSCOMMAND with SC_CLOSE. In dispatch I therefore drop SC_CLOSE, masking wparam with 0xFFF0, when the class style includes CS_NOCLOSE. A plain WM_CLOSE still reaches the handler so the dialog can be ended deliberately. Separately, in the controls code, notification codes must be checked against the sending control's class. BN_KILLFOCUS collides with CBN_DROPDOWN, and a radio button losing focus was being resized as if it were a combo box.

Tests should register a foreign class under the dialog's or the editor's name and pin several things. Building fails with ERROR_CLASS_ALREADY_EXISTS, no window of that class is left behind, nothing was written to disk, and the foreign class can still be unregistered. Another test should check that Alt+F4 and a posted SC_CLOSE leave the window open while WM_CLOSE ends it. A last one should show that moving focus repeatedly among the radio buttons leaves their rectangles unchanged.